The exported-interface test that checks the fuzz harness calls every flat function only looks for a function's name followed by a parenthesis anywhere in the harness source. A call the fuzzer can never reach still passes: one in a helper nobody calls, one in a switch case outside the drawn range, or one under `#if 0`. The harness is being reorganised so that each step draws from a table of cases. The check should count only calls inside that table, refuse a table it cannot read reliably, and fail clearly if the table is missing.

Today the test takes the harness text and blanks out its comments and its string and character literals with a local `CodeOnly`. It then runs a regex for each flat function name followed by optional whitespace and a parenthesis. Any match anywhere in the file counts as a call. That is too generous. The old `Session::Step` drew its case with `ConsumeIntegralInRange(0, 32)`, and nothing tied that bound to the number of cases. A function could sit in a case the range never reaches, or in a member function no step calls, and the test would still be satisfied. Preprocessor lines are not blanked either, so a call under `#if 0` would count.

The harness is moving to a table, `kCases[]`, of small lambdas, one per flat function, and a step draws its index from the table's size. Once every entry can be drawn, "the harness calls F" can be checked as "some entry of `kCases` calls F". So the test should stop searching the whole file. It should find `kCases[]` in the code-only text, take the brace that opens its initializer, and cut out everything up to the matching closing brace.

I considered parsing the switch and comparing its case labels with the drawn range, but that depends on how the step is written and is easy to fool. Reading one brace-delimited region is simpler and matches how the harness is now built. For preprocessor lines, I would rather refuse than interpret them. Any line in the table that starts with `#` after optional whitespace throws, because what it encloses may not be compiled. A missing table also throws, so the test fails loudly rather than finding zero calls.

Inside the table I collect every name matching a `Tav`-prefixed identifier with an underscore, followed by a parenthesis, into a set. The test then asks whether the set contains each flat function name. This is cheaper than a regex per name and gives a clearer message. Nested calls such as `Tav_H("\\", Tav_I())` must both count. I should still confirm that every name `FlatFunctionNames()` returns fits that pattern, or the check could never pass.

`CodeOnly` should no longer be local, since another test probably needs the same comment and literal blanking. I'll take it, together with a bracket matcher `ClosingBracket`, from the shared `TavTest` helpers, and check how that matcher behaves on an unbalanced brace. Without the local code, `std::min` goes and so does `<algorithm>`. Throwing `std::runtime_error` needs `<stdexcept>`. If `kCases[]` is absent, `find` returns npos and the following `find('{', npos)` is also npos, so one combined check covers both failures.

The old literal-blanking test becomes a test of the whole extraction on a small harness. Calls before and after the table (`Tav_A`, `Tav_J`) must not count. Neither must a call in a line comment, in a block comment spanning entries, inside a string with an escaped quote, or in a character literal. The calls that remain (`Tav_B`, `Tav_E`, `Tav_H`, `Tav_I`) must form exactly the expected set, which also shows an escaped backslash does not hide the quote after it. Two more cases pin the refusals: an `#if 0` block inside the table throws, and source without a case table throws.